The speech header hard-codes the speak flags as bare numbers (17, 9 and 3), with comments saying which runtime flags they combine. The voice version numbers are plain literals too, and the engine source keeps its own private copies. Tests then repeat these magic numbers. I want the flags derived from the runtime's flag names, and the two version numbers named once where all code can use them, so that nothing drifts apart.

Right now kSpeakPlain, kSpeakXml and kSpeakPurge are the literals 17, 9 and 3. Each has a comment naming the runtime flags it is supposed to combine, but nothing checks that the number matches the comment. TVoiceEntry::Version only has a comment saying 11 is Speech Platform and 5 is SAPI 5. The engine source has its own kPlatformVersion and kSapi5Version in an anonymous namespace, and the tests compare against a literal 5. So a change to the runtime's flag values, or a typo in one place, goes unnoticed.

My plan is to include speech/runtime/runtime.h in this header and build each constant by OR-ing the named flags: kFlagAsync with kFlagIsNotXml, kFlagIsXml or kFlagPurgeBeforeSpeak. I also move the version numbers here as public inline constexpr values, kSpeechPlatformVersion = 11 and kSapi5Version = 5. The engine then drops its private copies and uses these names in EngineOf and SpeechOpen. Tests should stop hard-coding "Speak 17 …" and build the expected strings through SpeakCall with the named constants. The espeak tests and the MainFrm Spoken helper need the same treatment. The flag values are presumably unchanged, so the existing tests checking what gets spoken should still pass as they are.